When a whole-table read or count finds more rows than the catalog's row count, the loss line says nothing. A table whose data pages hold more rows than the catalog records may have lost or mis-linked data, and the user gets no sign of it. Rows deleted since the count (ghost records), which are still shown as rows, also pass without a word. The report should say when more rows turn up than the catalog counts. When deleted rows fully explain the excess, it should say that separately. System tables on SQL Server 2000, whose counts the server does not keep up to date, should be left out.

Today RowLossLine, through LossLine, compares the rows found with the catalog's count only in one direction. For a whole-table read with a known catalog count, it reports when rowsFound falls below catalogRowCount. When rows exceed the count, the line stays empty, and the existing test case "more rows than the catalog says" (19 against 18) pins that empty result. The count also cannot tell ghost data records from live rows, because CountsAsRow counts both.

The tally has to split ghosts out. TallyPage will count kGhostDataRecord separately, and the per-page and per-run figures will carry that number up to the cursor and into ObjectInfo::ghostRecords. With that, I can call the excess real only when rowsFound minus ghostRecords is still above catalogRowCount. In that case the loss line reports it, with the deleted count in parentheses when there are any. If the ghosts alone explain the excess, it is not a loss, but the user should still know that deleted rows appear among the results. That goes in a separate DeletedRowsLine, not the loss line. I am not folding ghosts into the loss line because that line means something was lost.

The edge cases need care. The check skips a negative catalog count, and it skips system tables, since pubs' sysindexes counts 48 of its 50 rows on 2000. Batch reads are not whole-table, so the loss line stays empty for them; a batch of 30 against 18 must say nothing. DeletedRowsLine must return empty when rowsFound is no more than the catalog count, even with ghosts present, and empty whenever the loss line already reports the excess. That way no excess is reported twice.

The test will use cases written as plain structs. Default fields cover ghosts, the object type and the expected deleted-rows line, so the older cases keep working without edits. The new cases are: 19 over 18 reported; 21 with 2 ghosts reported with the parenthetical; 20 with 2 ghosts moved entirely to the deleted-rows line; 18 with 2 ghosts silent on both lines; a batch read silent; and a 50-over-48 system table silent. Each case sets table.ghostRecords and table.type and checks both functions.